Exporting a WAV over an existing file is destructive today. The file is opened for writing in place, so if the export fails part way (disk full, file size limit), the earlier good recording is already truncated and then deleted. A failed export should leave any existing file of that name exactly as it was. A completed export should replace it while keeping its permissions and any symbolic link that points to it. errno should still tell the caller why the export failed.

Right now WriteWavFile calls fopen(path, "wb"), which truncates the target at once. It writes the header and PCM through WriteAll/WritePcm16 and records errno, falling back to EIO. On failure it stats the path and removes it if it is a regular file, so devices and pipes are left alone. That keeps a half-written WAV from posing as the sound, but it also destroys the old export that was there before. The INI writer's StoreFile has the same in-place pattern, so I want one shared helper in storage that writes to a temporary file beside the target and renames it over the target only after a successful close. The helper should open the temporary file, and on close it should either commit the rename or discard the temporary file. Putting this in one place beats patching each writer. The helper also has to follow a symlink to the real file, carry the old file's mode over, and fall back to writing in place when no temporary name fits, for example when the folder name is too long. For the WAV case that fallback should still remove a partial file. For INI files, whose old content is already lost by then, it shouldn't. The helper also has to keep errno intact for the command-line renderer.

With that, the sys/stat include and the cleanup logic leave this file, and the header comment must change from "removed" to "stays as it was." Tests should use RLIMIT_FSIZE to force EFBIG partway through. They should then check that the old file matches byte for byte, that errno is EFBIG, and that no ".plimbar-" temporary file is left in the folder. Another test should check that the same export succeeds without the limit, and that replacing the file through a symlink keeps the link and a 0640 mode.